All the engine headers sit flat in one db/engine folder. Cursor, table, wire and maintenance code are mixed together, so it is hard to see what belongs where. Group them into subfolders by area, and keep every includer building against the new paths.

This file includes seven engine headers by their flat paths under db/engine: DataCursor, DataDirectory, DataSession, DataTable, RemoteConnection, RemoteCursorCalls and StorageTableFiles. Once the headers move into area subfolders, those paths no longer resolve. DataCursor goes under cursor. DataDirectory, DataSession, DataTable and StorageTableFiles go under tables. The two remote-call headers go under wire. Because the headers themselves move, updating each includer is the only option. A forwarding stub left at the old location would keep the flat layout alive and hide which files still need updating.

Nothing else in this file changes. The db/storage includes stay as they are. The same path rewrite has to happen in every includer: benches, tests, and the engine sources themselves. Headers such as EngineStartup, RemoteCursor, EnginePaths, FullTextIndex and TableDefinition also move. No behaviour changes, so a clean build of every target is the real check, and the existing engine tests should still pass unchanged.